The side panel item view model's member description still pulls in the base IViewModelObject members, unlike similar item view models such as the step menu item. It should list only its own bindable members, one per line, so the exposed set is explicit, consistent and easy to review.

Today Members() for ISidePanelItemViewModel concatenates Inherited<IViewModelObject>() with a tuple of Visibility, Enabled, Selected, Command and Unlock. The step menu item description already returns a plain make_tuple of its own members. Several sibling descriptions (tool action, live options, live sub-options, trash, area, thumbnail item) get the same treatment, so I want them all in one shape. I am dropping the tuple_cat and the inherited part and returning make_tuple directly. I am also wrapping it in clang-format off/on so each member stays on its own line and the formatter does not pack them back together.

The risk is that a view or binding probably relies on a member that came from IViewModelObject through this description. I still need to search the bindings before removing it. A test should check that the described members are exactly these five names in this order, with the same getters, and that no base members appear.